The fit stops an iteration once a change in the log-likelihood falls below a fixed guess of its rounding, 8 eps |l|. For large samples, the real rounding error of a sum of n terms is much larger than that. The evaluation already estimates the variance of that rounding error as the sum is formed. The parts that cross between the parallel workers and Python must carry this variance so that it survives being added together. Without it, the maximizer works from a guess that is too small.

Right now this bridge turns each Python dict part into an Evaluation through evaluation_from and writes a summed Evaluation back out through evaluation_to_dict. Only loglike, gradient, the Hessians and the rest get copied. The Evaluation struct now has loglike_rounding_variance, and Evaluation::add folds in each part's variance plus the rounding of the addition itself. If this boundary drops the field, every part arrives with 0. The maximizer's rounding() then falls back to 8 eps |l|, and the estimate made per tile is lost. So both directions need the field. evaluation_to_dict always writes it as a float. evaluation_from reads it back.

On the read side I want it to be optional and to default to 0 when the key is missing. Dicts built by older code, or ones that never computed it, should not fail. A missing variance only gives back the old, smaller bound, which is not a failure. I use PyDict_GetItemString, which returns a borrowed reference and sets no error, so a nullptr just means the key is absent. I pull the float conversion out into a static number_of so that number and optional_number share the -1.0 / PyErr_Occurred check. A test should pin three things. The variance survives a to-dict and back round trip. Adding parts gives a variance at least the sum of the parts. A dict without the key reads as zero.